In grid mode, when scrolling or when a model shrinks at the end of the list, reused item widgets often land in a column of a different width. They then get resized and lay their contents out again for no good reason. Items should keep their size where possible, so recycling costs only a move.

In updateRealised, when a row needs a widget, I take one from the leaving set. Today that is simply leaving.back(), popped off. Grid columns differ by a pixel when the viewport width does not divide evenly, so the last leaving widget is often the wrong width for its new rect. Assigning the new geometry then sends a Resize and forces a full relayout of the item, even though a plain move would do. I want to search leaving from the back for a candidate whose size() equals rect.size(). Searching in reverse keeps the current preference when all sizes match or when none do. If there is no match, I fall back to the last element. I convert the reverse iterator with std::prev(same.base()) and erase that element, which needs <iterator>. Erasing from the middle is a small linear cost on a small vector.

The test should show that items in a grid keep their size. It first asserts that the realised rows span more than one width, so the case actually arises. It installs a Resize-counting event filter on the realised widgets. Then it scrolls by a few lines, and separately shrinks the model while scrolled to the end, and expects zero resizes with the screen still covered.